Pressing OK in the Library selection rewrites QK_LIBPATHS.TXT every time. An empty list even creates an empty file, and it can wipe a list someone edited since the last reading. A file kept by hand also loses its own form. OK should write only when the list actually changes.

Today Datei_LibPath_Schreiben calls datei::Ersetzen with LibPaths_Inhalt(z.LibListe) unconditionally, unless there was an earlier read error. So an empty LibListe produces an empty file, or replaces whatever is on disk. A file written by hand with LF endings, stray blank lines or paths without a closing separator gets normalised even when it names the same Libraries. Since the program never removes a Library, an empty list carries no news. I'll make the function write only when the list is non-empty and differs from what the file names. A missing file counts as no Libraries. To compare like with like, I'll move the line parsing out of LibPaths_Einlesen into LibPaths_Aus_Zeilen, declared in this header, and use it in both places. Comparing raw bytes instead would rewrite hand-kept files needlessly.

The header comment needs updating. The return value now means "nothing reported", not "written". The help text should say the same. The test should pin three things. With no file, OK creates none. A hand-written file with blank lines, LF endings and Windows-1252 bytes in the 0x80–0x9F range reads back as the expected paths. A second OK then leaves its bytes untouched.